Some genuine MP3s are rated far below their real quality. A high-bitrate MP3 whose encoder keeps the top of the spectrum, such as a LAME V0 with its low-pass near 22 kHz, often drops quiet highs on soft material. The measured cutoff then lands around 15–16 kHz, and the file is judged like a low-bitrate transcode. When the encoder's own low-pass says it keeps the top and nothing points to a lossy source, the file should be judged at its encoder's ceiling. This also holds when a wall appears only at a small-source frequency but the loudest moments reach well above it. The rating should say why.

Today `classify` takes the cutoff, the optional lossy-evidence wall and the encoder low-pass. It rates and estimates bitrate from the judged cutoff, meaning the cutoff or the wall, whichever is lower. For MP3 it already lets `encoderExplains` dismiss a wall that sits at the encoder's own low-pass. What it cannot handle is a V0-style file with no wall at all and a low measured cutoff. The ladder sees only 15.5 kHz and drops the file to a low rung. It also cannot handle a wall around 16 kHz that comes from LAME pruning quiet passages, not from a 128/160 kbps source.

I'll add an MP3-only step at the end of `classify`. When the low-pass is at or above `keepsTopLowpass`, the file is judged at the lower of that low-pass and `losslessThreshold`. This applies when there is no evidence or the encoder explains the wall. If there is a wall at or below `highestSmallSourceWall`, a loud-reach measurement above that frequency overrides it, capped at the same ceiling. The caller has to pass that measurement in as a new `loudReach` parameter. I'm exposing `wantsLoudReach` so the caller can measure loud reach only when it matters, because that measurement is probably costly. The pruning replaces the result only when its rung's bitrate is higher than the current judged cutoff's. A file already rated on that rung stays byte-for-byte as before. I clear `lossyEvidence` and set `encoderPruning` because `judgedCutoff` and the explanation prefer the lossy evidence when it is present. Confidence stays untouched. I'm not simply raising the cutoff itself, because the measured cutoff still has to be reported honestly.

Edge cases matter here. A wall above the small-source limit, like a 192 kbps source's wall, must never be outweighed. A low-pass below `keepsTopLowpass` (256 kbps at 19.7 kHz) gets no pruning. Loud reach that stops at or below the small-source wall leaves the wall to judge the file, and so does missing loud reach. Non-MP3 containers are untouched.

Other pieces change too. `AnalysisResult` needs `encoderPruning`, `judgedCutoff` and an explanation for it, and the JSON read and write code needs to handle it. Callers need a look so they compute and pass loud reach. Tests should pin the V0 case, the loud-reach override, the transcode rejection, the per-format and low-pass guards, and the unchanged result when the rung doesn't improve.